The tests that load video-only and audio-plus-video profiles do not use the profiles the program ships. They feed in XML typed into the test source instead, with its own stream settings, sizes and codec data. If a shipped profile changes or has a fault, these tests go on passing against their private copy. I want the two profile texts the tests use to be the shipped profile files themselves, read the way the program's resource holds them: UTF-16 ending in a NUL. That way the tests check what users actually get.

Right now this helper file holds two raw-string templates, one video streamconfig and one audio streamconfig. VideoStreamXml fills in frame time, width and height through Replace. ProfileXml wraps streams in a profile element with a made-up description. VideoOnlyProfileText and AudioVideoProfileText then pass the result through ProfileText, which turns LF into CRLF and widens from UTF-8. The numbers in those templates are hand-picked: 333333 at 320 by 240 for the video-only case, and 666666 at 640 by 640 with a fixed WMA stream for the other. Nothing ties them to the profiles the program really ships, so the tests exercise a profile nobody uses.

The fix is to read the shipped files directly. The program keeps its profiles as UTF-16 text ending in a NUL, so the helper has to return what the resource would hold minus that terminator. I'll add a ShippedProfile(name) that opens the file in binary mode under a directory the build supplies as PROFILES_DIR. It decodes the bytes in pairs as little-endian code units and strips trailing NUL characters. VideoOnlyProfileText then maps to profile-148.prx and AudioVideoProfileText to profile-149.prx. I'm choosing not to go through WideFromUtf8 or ProfileText. The file is already UTF-16, and re-encoding it or rewriting its line breaks would put back the gap between test input and shipped data that this change is meant to close.

I considered keeping the templates and correcting their values to match the shipped profiles. That still leaves two copies that can drift apart, so I'm dropping it. Pulling the bytes from the same files the resource is built from is the only way a change to a shipped profile reaches the tests automatically. ProfileText and Replace stay, since callers building ad-hoc profiles from UTF-8 XML probably still use them. The templates and their two builder functions go, because nothing is left that needs them.

Some edge cases to note. If the file is missing or the path is wrong, the ifstream yields nothing and the helper returns an empty string without complaint. A test using it should fail loudly on that, not later in some confusing way. An odd trailing byte is dropped, because the loop requires i + 1 < bytes.size(). The decode assumes little-endian order. The helper does not strip a byte-order mark, so if a shipped file carries one, it stays at the front of the text; I need to check whether the files have one and whether the profile loader tolerates it. Only trailing NULs are removed, and a NUL in the middle stays.

Elsewhere, the test target's build has to define PROFILES_DIR as a string pointing at the directory that holds the .prx files. I also need to check which shipped profile numbers really are the one-video and the one-audio-one-video profiles before fixing on 148 and 149. Tests that assumed the old hand-picked sizes or bitrates, for example 320 by 240 or 640 by 640, probably need their expectations moved to whatever the shipped files declare. Code such as EditVideoStream still edits the loaded profile, so those tests should only need their expected values updated.

A test should confirm that each helper returns non-empty text with no trailing NUL. It should check that the profile manager accepts that text and that the stream counts are one for the video-only profile and two for the audio-plus-video one. Pinning one or two concrete attributes read back from the loaded profile against the file's own values would show the data really comes from the shipped profile and not from a stale copy.